When a line is longer than the maximum line length, the line reader splits it at exactly that many bytes. A multi-byte UTF-8 character at the cut ends up half in one piece and half in the next, so neither piece is readable text. Such a character should stay whole and begin the next piece.

Today, when `take > room`, `read_lines` fills `pending` up to `max_line`, delivers all of it and clears it. The cut is a plain byte count, so a two-, three- or four-byte sequence can be split. My plan is to look back at most three bytes from the end of the full piece. I skip continuation bytes, and when I reach a lead byte whose sequence length is greater than the distance back, I end the piece just before that lead byte. I then erase only the delivered prefix from `pending`. The leftover bytes carry into the next piece, and since `room` is `max_line - pending.size()`, the limit still holds.

There is no need for a full UTF-8 validator. Bytes that are not UTF-8 are cut where they fall. The search stops before index 0, so a piece always keeps at least one byte, and the reader can never deliver an empty piece or loop without making progress. Tests should cover a two-byte, a three-byte and a four-byte character straddling the limit, plus a run of bare continuation bytes that is cut at the plain limit.